Entering the monthly health, nursing, pension and fund premiums by hand for each employee is tedious and error-prone. Given an employee's health-insurance grade and the company's four premium rates, the amounts should be filled in automatically from the standard grade table. The pension share should use the pension grade range: grades below it take its lowest standard amount and grades above it take its highest. Each share is rounded the statutory way, where a fraction over half a yen goes up and exactly half a yen is dropped. A grade outside the table is rejected.

The grade table already loads with the reference tables and carries each grade's standard monthly amount, so I can compute the premiums from that. I plan a free function that takes the grade table, a 1-based grade number and the four rates. That way it needs no company file, unlike the Payroll-based tests, and the fixture stays out of it. The rates will probably come from the settings profile, and SettingsRecord now gets a fromProfile helper that the caller can likely use to read them. That wiring still needs a look.

Pension does not span the whole health table. I will clamp the grade into the pension range rather than keep a second table. On this data that range runs from grade 4 (88,000) to grade 35 (650,000). Grade 3 at 78,000 therefore pays pension on 88,000, and grade 50 pays on 650,000. Health, nursing and fund always use the grade's own amount. Rounding has to follow the rule where a fraction of exactly 0.5 is dropped and anything above it goes up. Plain round-half-up would turn 56,920.5 into 56,921, so I need that exact case covered. A grade of 0 must throw std::out_of_range, not index before the start of the table.

The test will check a mid grade on every share, including 21,985.6 going up to 21,986. It will also cover both clamp directions, the half-yen case at grade 50, and the rejected grade. It asserts the standard amounts of grades 21 and 3, so a change to those fails loudly instead of skewing the results.